When the database client library fails to load, the error message says that the fbclient.dll in the program folder comes with Gedra. Users cannot count on that copy being there, so the hint misleads them. The message should still list where the client library is looked for, without claiming that Gedra ships it.

In AbrirModuloCliente, if LoadLibraryExW returns null, the code throws ErroBanco with a message built from several parts. It gives the file it tried, the system reason from MotivoSistema(GetLastError()), and the need for the Firebird 3 64-bit Windows client. It then lists three places the client can come from: the program folder, the DLL key of Murt.ini, or an installed Firebird 3 (with KIT_FIREBIRD in parentheses). It ends by pointing to LEIAME.txt. The only wrong part is the parenthetical "vem com o Gedra" after the program folder, which tells the user the DLL is bundled.

I am only deleting that phrase. The list of locations, the KIT_FIREBIRD reference and the LEIAME.txt pointer stay as they are. I keep the opening parenthesis before KIT_FIREBIRD and the _w1252 suffixes on the first literal and on the one that ends just before KIT_FIREBIRD. I also re-indent the concatenation so it lines up after the throw. I still need to check LEIAME.txt and any other text that says fbclient.dll ships with the program, so they agree with this message. A test that forces the load to fail should check three things: the message still names the file and KIT_FIREBIRD, it still mentions Murt.ini, and it no longer claims the DLL comes with Gedra.